The ticket file helpers currently also hold the Qt table model for the ticket list. That pulls UI concerns, including the state-mark look-up, into a unit that should only deal with ticket documents and their state text. I want the list model taken out of this unit, so the ticket helpers no longer depend on state marks or view code. Any screen that shows the ticket list must keep working exactly as it does now.

Right now this file implements `TTicketListModel` on top of the plain helpers. It is a two-column `QAbstractTableModel` over `TTicketDocuments`. Column 0 shows the extracted file name and column 1 shows `TicketStateText`. Column 1 also gets a decoration built from `StateLook(DocumentStateMark(Document->GetStatus()), Role)`. The headers are "Файл" and "Стан", `Reload` does a reset, and `RowChanged` emits `dataChanged` across both columns. The decoration is the only reason `uStateMarks.h` is included here, so the helper unit carries a dependency on presentation code that the rest of it does not need. Removing the model drops that include. What stays, such as `TicketStateText`, is plain document logic.

I am removing the model from this file rather than trying to hide the state-mark call behind a callback. The whole class is view code, and a partial split would still leave Qt model plumbing in a helper unit. Other things have to change with it. The class declaration in the matching header has to go. Every user of `TTicketListModel` needs to pick it up from wherever it now lives, and that location still needs a look. `TicketStateText` must stay public because the model relies on it. Tests should check two things. First, the helpers build and link without the state-marks unit. Second, the model's behaviour is unchanged: it has two columns, a decoration only in column 1, the same header texts, and no rows for a valid parent.